When the server connection drops, the cashier's window just fails with no sign of what happened. The client is meant to reconnect and sign the same user back in on its own. The main window's status bar should say plainly when the connection is lost and when it is back, so the cashier knows why the till paused.

The status bar today is built only from the fixed panels, one label each. Nothing in the main window reports the server connection. The data module is gaining a connectionChanged(bool) signal. The connection raises false before it starts trying again and true once it is back. So I add one permanent label, named StatusConnection, and connect it to that signal. On false it shows red text saying the link is broken and being remade. On true it clears the style and says it is reconnected. The lambda's context object is the label itself, so the connection goes away with the widget.

The hard part is timing. The reconnect runs synchronously inside call(). It sleeps before each try, and the window that made the call is blocked the whole time. A plain setText would not paint until the loop ends, so the red notice would never be seen. That is why I call QCoreApplication::processEvents() in the slot. This re-enters the event loop during a call, which probably needs a look later, but the cashier does need to see the notice while waiting. The test in the data module already checks the false-then-true order of the signal. The label itself has no test.